The Pro model can only be built live. It always starts sampling processes, polls memory pressure and reads and writes its threshold settings. That leaves no way to put the app into a known, repeatable state for screenshots or demos. We want the Pro model to be able to show a chosen fixed scene instead. In that mode it keeps still: it does not sample, poll or store threshold settings, and it changes only through what the user does with the governor and the threshold controller. The live behaviour must stay exactly as it is.

Today the single constructor taking Dependencies does everything in one body. It builds the governor and the other parts, hooks the governor's resume-everything-frozen to aboutToQuit, then wires the sampler's and pressure monitor's deliveries and starts both, the sampler at intervalSeconds_. A demo model needs the same parts built in the same order but nothing started or wired. So I'll split construction. A private constructor tagged with an empty PartsOnly struct builds the parts and keeps the aboutToQuit hook. The public Dependencies constructor delegates to it and then does the wiring and starting. This keeps the live path identical rather than sprinkling "if demo" checks through one body, and it mirrors the split MASModel gets.

The public ShotScene constructor turns the scene into a ShotFixtureData and then delegates to a private fixture constructor. The fixture is built with the injected governor clock when dependencies.governor.now is set, falling back to ActionRecord::Clock::now(). Timestamps in the fixture then line up with what the governor will see. The fixture body first calls setPersists(false) on the threshold controller. Only then does it apply the rules and automatic-governance flag, because setting the flag saves, and the save must write nothing. After that it fills groups, pressure, usage history and the menu-bar symbol through the existing setters, so the usual signals fire. Last, it hands the focus session to the governor.

That last step needs ProcessGovernor::setFocusSession to become public. It publishes the session without signalling any process. A test should confirm that a scene-built model never calls the sampler or monitor start, that threshold settings are untouched, and that the groups, pressure, history, symbol and focus session match the fixture.